The snapshot test renders a fixed scene and compares it against a stored reference image, but the scene only exercises labels, image views and text fields. The renderer is gaining drawing for activity indicators, segmented controls and blurred visual-effect panels, and none of that is covered. A regression in how those controls draw would go unnoticed. The scene should include a running gray spinner, a tinted two-segment control with a selection, and a frosted panel with a label inside it. The test should also check the rendered height as well as the width.

Today makeScene builds a 200 by 140 root view with a header label, image view and text field, and the test snapshots it at scale 2, asserting only that pixelWidth is 400 before comparing against the reference or rewriting it when KEEPSAKE_UPDATE_REFERENCES is 1. The renderer now has dedicated paths for UI::ActivityIndicatorView, UI::SegmentedControl and UI::VisualEffectView. The spinner draws spokes only while isAnimating is true, and the effect view draws its frosted panel only when an effect is set. So the scene needs a spinner that has been started and a panel created with a real BlurEffect, or those draw paths produce nothing worth comparing.

There is no room for a full-width control, so I grow the root to 170 tall and put the segmented control at y 140, 180 wide, with "Date" and "Name". I select index 0 so that both the selected fill and the unselected title state get drawn, and I give it an explicit tint so the colour doesn't depend on a default. The gray spinner goes at 150,110, to the right of the field. I place the 70 by 44 panel at 130,70 so it overlaps the card's edge, which shows whether the blur composites over existing content. I put a centered label in its contentView to check that subviews of the content view still render above the frosted fill.

Since the root height changes, I add an assertion that pixelHeight is 340, which pins the size before the pixel comparison. Otherwise a size mismatch would only show up as a confusing diff. The stored reference image has to be regenerated with the update variable, and the new output should be inspected by eye before it is accepted.